The sales-list button on the slip window's toolbar (SpeedButton45) does not open the sales list yet. Clicking it should show the list of saved slips, newest first, with customer names, so a user can find an earlier invoice. Right-clicking it should list only the current customer's slips. With no customer code entered, it should instead warn "顧客コードの指定がありません。". Without this, saved slips cannot be browsed from the slip window.

The slip window can already save slips into seq1 and has toolbar speed buttons, but SpeedButton45 has nothing wired to it. A separate sales-list module is being added. It builds the select on seq1 ordered by date and number descending. In customer mode it adds a kcode filter, and listQuery returns nullopt when the customer code is not a whole number. So the window needs to own a launcher for the list, which I'll keep as a unique_ptr member named salesList. buildUi gets a new wireSideWindows step, called after the storage and customisation wiring, that connects the button. Left click opens the full list. A right-button release opens the customer-filtered list, and when listQuery gives nullopt it shows the missing-code message. The destructor resets salesList right after FormDestroy, before the window unregisters itself, so the list window never outlives its owner.

The test in this storage test file should cover both paths. First it saves a slip for a distinctive customer name using the existing ScriptedDialogs, typeSlip and saveSlip helpers. Then it clicks the button and checks that FURIAGE exists and is visible, and that some SGG row, from row 1 on, contains that name. Then it clears KCODE, expects the warning text, and sends a synthetic right-button release to the button. That exercises the event handling rather than a direct call. The file needs QApplication, QMouseEvent and the launcher header for this.